The 3D view (TOpenGL_Form) is tied directly to the main window class. It reads that window's data module, busy state, session scan count and child-window offset, and it calls its dimension display. The main window, for its part, reaches into the view's buttons, panels and timer after an STL import. This coupling means the view cannot be built or tested without the whole main window. I want the view to depend only on what it actually needs from its owner, and to manage its own controls.

Right now TOpenGL_Form keeps a TForm1& and reaches into it in several places. Store() dereferences DataModule1. The panel gates go through Busy.AddGate. FormCreate sizes itself from ChildWindowOffset, width() and height(). BuildModelList passes session().ScanFileCount and then calls ShowDimensions with the turned sizes. Going the other way, TForm1::ImportStl disables InSetButton, shows Panel3, stops Timer1, hides Panel2 and rebuilds the list on the view directly. My plan is a small abstract ModelViewHost that exposes only those needs: ModelStore, OpenedScans, Operations, ViewArea, ModelTurned, plus InsertRequested for the insert button. TForm1 implements it. I could forward-declare TForm1 and keep calling it, but that only hides the include and leaves the coupling in place.

The constructor parameters also get renamed, because "owner" now means the host interface and the QWidget parent becomes `parent`. ViewArea returns a rect whose left edge is ChildWindowOffset and whose size is the window's width and height. That keeps the `area.width() - left` arithmetic producing the same size as before. The STL post-import steps move into a view method, ShowStlModel, so TForm1 no longer touches the view's widgets, and it keeps the same order: stop Timer1 before hiding Panel2, then rebuild. I still need to check the start-up hidden view and the rotate handler, which also calls ShowDimensions. A test can then use a fake host to check the view's geometry, that both gates are registered, and that ModelTurned receives the turned sizes.